The hall's lamp upkeep publishes power, energy and burning hours to the broker. Nothing else in the controller can ask it for those figures, so a local view of the hall cannot show them. That view needs more than the broker gets: the watts drawn now by the lit lamps, the ledger totals, the energy used so far today by the hall's calendar, each lamp's rated hours and each watched lamp's failure state. It must also say whether a ledger is running at all. The figures should come from the same sources the broker publishing uses, so the two never disagree.

Today LampUpkeep keeps the lit-lamp state, the lamp powers from the configuration, and the totals the ledger last committed. It only uses them inside publishFigures, which returns early unless there is a ledger, a connected link and known lamp state. The lit wattage is summed inline there, and committed() receives only the all-time totals. Nothing in the object knows today's energy or the lamps' rated hours, so it cannot answer a view that asks for them.

I want a const snapshot taken straight from the object's state. It holds whether a ledger exists, the lit watts, the optional totals, today's microjoules, the rated hours, and a failure entry for each watched lamp at index n - 1. I move the watt sum into a helper that publishFigures and the snapshot both call. The snapshot can be asked for before any lamp state arrives, so the helper must check lamps_ itself and return 0 in that case, rather than rely on publishFigures's early return. Rated hours are copied in reconfigure next to the powers. Today's energy cannot be read from the reactor side, because the ledger file belongs to the writer thread. So the LedgerListener callback grows a second argument. The writer sums one day's lamp figures, for the calendar day of the wall clock, when it flushes, and sends that sum with the committed report. If that query fails, the value is 0. Every listener implementation has to take the new signature. I should probably also check that the header includes whatever defines the snapshot type.

A test should pin down several things. Before any lamp state, the snapshot reports 0 watts, no totals and the ledger flag as set up. After lamps are lit, the watts count only lit lamps that have a configured power. After a commit, the snapshot carries the reported today value. Reconfiguring replaces the rated hours. Failure entries are filled only for watched lamps and land at index n - 1. The published power payload should also stay the same as before.